Recorded readings are stamped with the local date and time and nothing about which zone it was. Across a daylight-saving change, or between machines, that leaves the file ambiguous. Each time stamp should carry the zone's offset from UTC (ISO 8601), so a row says exactly when it was taken.

Today the test fake clock only gives localMsSinceEpoch(), a day of 2026-12-16 at whatever time setTimeOfDay() chose, with no zone at all. The Clock interface is gaining localTime(), which returns the local milliseconds together with the offset read at the same moment. Adding a separate offset query instead would let the two be read on either side of a zone change and disagree. Every Clock implementation therefore has to provide localTime(), and FakeClock is one of them. Otherwise the tests stop compiling.

For FakeClock I keep it simple. localTime() pairs localMsSinceEpoch() with a stored offset that defaults to one hour ahead (3600 seconds), which matches a December date in a zone like Central Europe. A setter lets a test choose another offset, including a negative one behind UTC. Recorder tests that use the fake clock should now expect time stamps ending in "+01:00", and a test with a negative offset should check that the "-" sign and the padded hours and minutes come out right.